Channel names in the edit dialogs are always read and written as Latin-1. Lists made for markets that store names in another single-byte code page, Turkish ISO-8859-9 for example, show the wrong letters. Typing a native letter such as "ğ" is refused, or the wrong byte is stored. The dialogs should show and accept names in the code page the list uses, and fall back to Latin-1 when none is chosen. A name the user has not touched must keep its stored bytes exactly. When a typed character cannot be stored, the user should be told why in terms of that page.

Today showName turns a RecordName into text with textFromNameBytes, which treats every byte as one Latin-1 character. storeName compares the field's text with that same decoding to decide whether the name is unchanged. Otherwise it cuts the text to kFieldTextLength characters and asks nameBytesFromText for bytes. On failure it hunts for the first character above 0xFF, widening the selection to 2 for a high surrogate, and always blames Latin-1 in the message. The trouble is the fixed page. Nothing lets a dialog know which page the list uses, so a Turkish list shows Latin-1 letters in place of Turkish ones.

I am giving both helpers a const NameCodec* parameter, null meaning Latin-1, and having EditDialog carry it through setNames and names(). Decoding goes through nameText. Encoding goes through nameBytes, which returns a StoredName. I let the codec report where it refused, how many UTF-16 units that covers, and a reason, rather than keeping my own search for characters above 0xFF. That search only fits Latin-1. In another page a character under 0xFF can be undefined, and a defined one can lie above it. The reason text is capitalised and given a full stop here, and an empty reason leaves the detail blank. The unchanged check still compares against the shown text rather than re-encoding it. A name holding bytes the page leaves undefined would not survive a round trip, and it must keep its bytes. nameBytes also gets the current stored bytes, probably so the codec can carry over something like a leading table byte.

Every caller of showName and storeName has to pass names(), and whoever opens the dialogs must call setNames before showing them. Those call sites still need a look. Tests should pin down a few cases. An untouched name with an undefined byte keeps its bytes. A Turkish letter stores its ISO-8859-9 byte. A refused character is selected with the right length, surrogate pairs included. A null codec behaves as before.